ParseNote accepts spellings whose value falls outside the playable range. "Ab1" succeeds with the value -1, which is the same as the no-note value, so a caller cannot tell that success from a failure. "Abb1" gives -2, and "G#11" or "G##11" land above G11, the top MIDI note. No such note can be named, sounded or stored. ParseNote should reject anything below A1 or above G11, and the header should say so. Key entries that check only a letter and its sign must keep accepting them, whatever octave is currently remembered.

Today ParseNote reads a letter, up to MaxAccidentals sharps or flats, optional naturals and an octave from 1 to HighestOctave. It then returns letter + 12 * (octave - 1) + accidentals with no check on the total. That lets values of -2, -1 and above 130 through. The fuzzers say as much: they allow -2..132 and only round-trip names for 0..130. The worst case is "Ab1": it returns non-null with *out == NoNote, so a success looks exactly like the failure path. The real fix is to treat the note range, A1 (0) to G11 (130), as part of what a note is. I'll name those bounds LowestNote and HighestNote in the header next to NoNote.

Adding a range check inside ParseNote is easy. The problem is ParseKeyEntry, which calls ParseNote on a token only to confirm it spells a note. After the change, "Ab" would fail there whenever the remembered octave is 1, because the missing digit takes that octave. Also, a token carrying a digit would quietly move the remembered octave as a side effect of validating a key. I don't want key validation to depend on, or change, global parse state. So I'll split the reading into a helper that fills a small struct with letter, accidentals, octave and whether an octave was written. ParseNote then applies the range check and updates the remembered octave. A separate IsNoteSpelling uses the same reader with no range check and no write to rememberedOctave. ParseKeyEntry switches to IsNoteSpelling and needs the notes header included.

Edge cases follow from this split. A parse rejected for range must leave *out at NoNote and must not update the remembered octave. So the range check comes before the octave is remembered. Range rejection also depends on the remembered octave when no digit is written, which is intended. IsNoteSpelling still rejects bad characters, too many accidentals, and written octaves outside 1..HighestOctave. Only the final value goes unchecked.

Tests should pin "A1" → 0 and "G11" → 130. "Ab1", "Abb1", "G#11" and "G##11" should fail with -1. After a digitless "Ab" fails for range with octave 1 remembered, the remembered octave should be unchanged. A key entry "Ab" should still pass regardless of the remembered octave. Both fuzzers should abort on any accepted value outside LowestNote..HighestNote and always round-trip the name. Other ParseNote callers that clamp or skip out-of-range values probably deserve a look too.